The fuzz harness builds one emulated machine with fixed settings: expanded and extended memory of 4096 KB each and a JPEG setting. A new viewer target needs more of the machine than that. The harness should let a target ask for extra machine settings on top of the shared ones, without making every other run pay for a rebuild.

Today build_machine() takes no arguments. It calls zt::fresh_machine with a fixed list (EMS_KB, XMS_KB, JPEG) and sets g_machine_built. A fresh machine clears memory, which costs more than most runs, so the machine is built once and shared. The viewer target probably needs settings beyond that list, perhaps for the TARGA board its seeds select. A second, separate machine would break the sharing. Changing the defaults for everyone would raise the memory that the picture-bomb runs rely on staying small.

My plan is to give build_machine an optional list of string pairs, Settings, defaulting to empty so current callers keep working. The extras are appended after the base settings and remembered. A target compares machine_extra() with the settings it needs and rebuilds only when they differ. Other targets that need the plain machine probably need the same check, so they rebuild with no extras after the viewer has run. A test should show that a rebuild with extras records them, and that building again with no extras clears them. The seed test's new allowance for the viewer's ERR_NO_MEMORY on board runs also needs a check.